Every screen carries its own small copy of "blit this surface, optionally clipped, to the screen at a rectangle" and "set a magenta or white colour key". The copies drift apart, and one of them skips a failed-to-load sheet while others do not. One shared version should serve all screens.

In this menu file, draw_erase_strip and draw_row_cursor each copy a rectangle into a local SDL_Rect and call SDL_UpperBlit on screen, because the blit may write back into the destination rect. The file also defines key_magenta and key_white itself. The same patterns repeat elsewhere under different names: several files have blit_at helpers with slightly different signatures, the loading screen has blit_whole, and the highway code has its own key_magenta that leaves a null sheet alone. That null check is the real inconsistency. The local versions here call SDL_MapRGB on surface->format without checking the pointer.

I'm putting one blit helper and the two keying helpers into the shared blit module. The blit helper takes an optional cell and copies both the cell and the destination so callers' constants stay untouched. The keying helpers skip null surfaces. Then I'm deleting the local copies here and in the other screens and calling the shared ones, so drawing stays the same. A test should check that a null surface is not keyed and that CURSOR_POSITIONS entries are unchanged after a draw.